The fxr4 command-line tool can only run a report procedure directly. It has no way to open the library's chooser windows, the screens the suite's main program shows so a user can pick a report and start it. That leaves no way to try the choosers outside the main program, or to check their behaviour against real data. I want fxr4 to open any of the fifteen choosers by name, as the main program would. It should take the same filter options as a run, plus a way to limit the calls to outgoing or incoming. The program should exit only after the chooser is closed and every report it started has finished.

Today `main` accepts only `run`. It checks the name against `kProcedures` and builds the parameter block in `BuildBlock`. It then installs a `ConsoleBackend` and calls the procedure on the calling thread. `Block` and the REQUE branch always set `LLASAL` and `LLAENT` to 1, so both call directions are always included. A `QApplication` is created only when the output is not text or CSV. Nothing reaches the choosers. The library's export file now says a chooser runs its window on the calling thread and starts each report on a thread of its own. So calling one the way `run` calls a procedure would return while reports are still running, and the process would end under them.

I'll add a `choose` verb with its own name table, `kChoosers`. `Known` becomes a template over the array, so both tables share one lookup. The parameter block is the same family of structures. I would rather reuse `BuildBlock` than write a second builder, but its tests and the `directory` test rely on name fragments with a trailing underscore, such as "_REQUE_", "_CTAS_", "_AGENTES_" and "_AGENDADAS_". The chooser names end in those words: `ELG_RPT_SALENT_CTAS`, `ELG_RPT_SALENT_AGENTES`, `ELG_RPT_SALENT_AGENDADAS`, and `ELG_RPT_SALENT_REQUERIMIENTO`, where "REQUE" is followed by "R". Appending "_" to the name before searching fixes the three cases that end in the word. For REQUE the search drops its own trailing underscore. The procedure names already contain these fragments followed by "_", so they still match as before. The `directory` test gets the same treatment, because the directory chooser takes the option string ("A" or "N") before the block.

The chooser needs the real GUI. So `choose` always creates the `QApplication`, keeping the existing offscreen fallback when there is no display. The output mode defaults to "gui" when no output flag is given. I'll register an `nv::ui::QtBackend` on the main thread instead of the console backend. After the chooser call returns, the reports it started may still be open in preview or running. So I'll look up `FXR4:WAIT` in the library and call it from a helper thread. When it returns, that thread queues `QCoreApplication::quit` on the app. Meanwhile `app.exec()` keeps the event loop running for the reports' windows. I use a queued invocation rather than calling quit directly: it is posted to the app's thread, and if `wait` returns before `exec` starts, the event is still pending and ends the loop once `exec` runs. The waiter thread is joined after `exec` returns. A missing `FXR4:WAIT` export is reported through `Fail`, like the other missing exports.

`--salientes` and `--entrantes` set `LLASAL` and `LLAENT` in `Options`, which default to 1 and flow into both `Block` and the REQUE branch. With `choose`, each flag turns the other direction off, and if both are given the last one wins. These flags are accepted only with `choose`, so `run` still rejects them as unknown options. `BuildBlock` must now run before the branch, so the chooser gets the block too. The `OPC_IMPRESION` setup stays on the `run` path only.

The usage text gains the `choose` synopsis, the two direction flags, and the list of choosers. The header comment explains the threading and when the program ends.

A test should load the library the way an outside program would, open a chooser whose scripted user prints a report, and confirm the document is complete when `FXR4:WAIT` returns. A companion test in the library's suite does that from a small C program, checking for "Total Llamadas: 12". For fxr4 itself, it is worth checking that a chooser name with `run`, or a procedure name with `choose`, is rejected. It is also worth checking that the suffix matching still picks the right block family for every procedure name.